In the process list, each row's TAB-separated fields (PID, window title, class name) are placed on fixed tab stops based on the font. They do not line up under the column captions in the tool bar above the list, and they drift out of place when the window is resized. Each field should start under its caption, and a long title should not run into the class column.

Today the row delegate lays the whole line out with a QTextOption tab stop. The stop comes from DialogUnitsToPixels, which is 125 dialog units worked out from the width of the 52-letter alphabet in the list's font. That stop has nothing to do with where the captions sit. The test expects the title caption at a third of the tool bar's width and the class caption at two thirds, so the captions move on resize while the tab stops stay put. A long title also just pushes the class further right.

I will draw each field in its own clipped cell. The PID starts at the row's edge. The title and class start at their captions' left edges, mapped into the viewport's coordinates. Each cell but the last ends a small gap before the next column starts, and the last takes the rest of the row. Any text after a third TAB joins the last column. Once nothing calls DialogUnitsToPixels, I will delete it together with its unit test.

A widget test should resize the form to two sizes and grab a row with a very long title. It should check that no ink lands between the PID and the title column. It should also check that the title and class ink each begins within a few pixels of its caption, and that the class is drawn in full.